A driver package's udev rules today come from a rules file carried with the package, which can say anything, not only grant access to the maker's devices. The carried WinUSB package also keeps a separately built rules file that can drift from its INF. The wanted rule lets the user at the seat open exactly the maker's devices that the package's INF names, and nothing else.

At the moment CUdevRules only places a package's rules file in the rules directory and asks udevadm to reload. The carried package ships its INF alongside a prebuilt rules file (kCarriedRules, velmorwinusb.rules). So what udev is told depends on whatever text that file holds. I want the rule to be produced from the INF itself, from the numbers alone. My plan is an AccessRules(InfDocument) function. It walks every entry of every section and takes what follows the last comma of valueText; when there is no comma it takes the whole value. It keeps only what MakerProductId accepts. The product ids go into a std::set, so duplicates collapse and the output order is stable. Each one becomes a line matching SUBSYSTEM usb, the maker's vendor id from Tolk::USB::kMakerVendorId, and the product, both as four-digit lowercase hex, tagged uaccess. When no id qualifies, the result is empty, which tells the caller there is no rule to write.

I deliberately do not copy any INF text, even a device name, into the output. A name could carry a line break with another rule after it. Class IDs and patterns are dropped for the same reason the removal path now filters through MakerIds. The carried rules constant goes away, and the installer probably needs to write this result at install time. That caller still needs checking. Tests should cover these cases: entries with and without commas, foreign vendor IDs ignored, duplicates written once, the exact line format, and an empty string for an INF that names none of the maker's devices.